The shared reader for regular files can only produce English messages of the form "what \"path\" reason", so the German script and tip-file readers cannot use it. They duplicate the open-and-read logic instead. Make the shared reader fit any message wording so every reader can rely on it.

Today readRegularFile takes a `what` prefix and builds the message itself. An open failure comes out as what, the quoted path, then the reason from openRegularFile. A read failure comes out as what, the quoted path, "cannot be read:", then the error string. That wording is hard-coded English. readClickScript and readTipFile need "Das Script … kann nicht gelesen werden" and "Die Tippdatei … kann nicht gelesen werden", so each repeats the QFile open, the openRegularFile check, the read with a limit and the error check.

I'll have the caller pass a whole format text instead, with %1 for the path and %2 for the reason, and use it for both failures. The two German readers then call readRegularFile and turn FileError into their own error types with the same text. The CSV caller has to spell out its full English sentence. In that sentence an open failure now reads "cannot be read:" followed by the openRegularFile reason, instead of the reason directly after the path. The header comment and the tests' arguments also change. A test should pin that a pipe or folder is still refused without waiting, and that the read contents come back intact.